The program starts on a blank placeholder window. None of the real main-window start-up or menu commands are connected to the link layer. The main window's commands need to clear images, reset the communication error, and store a typed serial-device path for a port. The file dialogs need to hold the tool bar off while they are open. A program-state reset also has to reset the shell windows so that repeated runs or tests start clean.

Right now Reset_ProgramState resets settings, the password, file commands, the link, curves and lin-poly state. It never touches the shell windows. Install_Hooks only installs the link hooks and the sensor-curve dispatch. The new shell command layer reaches the link through a ShellCommandHooks table. It calls Clear_Images and ClearCommError, and the settings dialog calls SaveComPortDevice when a typed device path needs a port number. The shell cannot include the link headers directly without tangling the layers. So the wiring belongs here, in the one place that already knows both sides. I set shell.Clear_Images to Clear_Images, make ClearCommError zero CommError, and forward SaveComPortDevice to Save_ComPortDevice. I also point fileCommandHooks' setToolbarOff and waitToolbarOn at the form_main functions. I add Reset_ShellWindows to the reset sequence, next to the other shell resets and before the link reset.

Any of these hooks can be left unset. The command code already guards for that: run() skips empty hooks, and portOfDevice returns 0 when SaveComPortDevice is missing and the typed path is no port's device yet. Installing them is still what makes the features work. A test should check three things. After Install_Hooks, each of these hooks is set. Calling ClearCommError leaves CommError at 0. After Reset_ProgramState, the shell window state is back to its defaults.